Two places put the terminal into raw mode and each sets up its own signal handling to put it back if the process is killed: the single-key read and the folder chooser. The chooser's copy is the weaker one. It installs its handlers without blocking the signals first, takes over signals the process was started ignoring, and calls a draining terminal reset from inside the handler. The same save, replace and restore sequence also appears in the interruption handling. I want a single raw-terminal object that behaves the same wherever it is used. It should restore the mode and any screen escapes on Ctrl-C, kill or hangup, and never override an ignored signal.

Today `RawTerminal` only opens `/dev/tty`, keeps the old mode in `saved_` and puts it back with `TCSADRAIN` in its destructor. Everything about signals lives with the callers. `ReadKey` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, builds the terminal, copies its fd and mode into `gKeyWaitFd`/`gKeyWaitMode`, and installs `RestoreAndEnd` on each signal not already `SIG_IGN`. It then unblocks, reads, and undoes all of that under the same block. `ChooseGameFolder` does a looser version of this. It calls `sigaction` unconditionally with nothing blocked, keeps its own `gTtyFd`/`gSavedTermios`, and its handler also writes the alternate-screen and cursor escapes. The interruption handling has a third copy of the save, skip-ignored and restore loop.

The real need is that the terminal and the handlers that restore it are tied together in one object. The signals must be blocked from the moment raw mode is set until a handler exists to undo it. On the way out, the mode must be restored before the old handlers come back. I plan a small `SignalHandlers` helper. It takes a list of signals and a handler, and runs a setup callback and a teardown callback while those signals are blocked. It leaves ignored signals alone and puts the former actions back when it is reset. The interruption code can then use it too, and so can the chooser's SIGWINCH handling, which needs the mask kept blocked and the former mask handed back. Writing a second hand-rolled block around the chooser would only add a fourth copy.

`RawTerminal` will take the enter and leave byte strings. It will build its handlers with `Open` as the setup and `Close` as the teardown, so the terminal is opened and closed only while the ending signals are blocked. The state the handler needs moves into file-level globals: `gFd`, `gFormerMode`, `gLeave`, `gLeaveLength`. The handler `PutBackAndEnd` writes the leave bytes with a loop that retries on EINTR and uses `tcsetattr` with `TCSANOW` rather than draining. It then resets the signal to default and re-raises it. Ordinary `Close` still writes the leave bytes and drains. The destructor resets `handlers_` explicitly, so that teardown runs before the handlers are restored.

There are edge cases to keep in mind. `gLeave` holds only the pointer, so the leave string has to outlive the terminal. The chooser passes literals, and `ReadKey` uses the default, which means the header needs to default both arguments to empty. If `/dev/tty` cannot be opened or `tcgetattr` fails, `fd_` stays -1 and `gFd` stays -1, so the handler just re-raises. Both callers already treat a negative `Fd()` as failure. The globals also mean only one raw terminal may exist at a time. The two callers don't nest, but that should be noted.

Once this is in place, `ReadKey` shrinks to constructing a terminal and reading. The chooser drops `RestoreTerminal`, `RestoreAndReraise`, its globals, the manual escape writes and the `termios` include. `Saved()` loses its callers and can go from the header. The header also needs `std::optional<SignalHandlers>` as a member plus the private `Open`/`Close`. The interruption handling moves to the helper for both the ending signals and SIGPIPE.

A test should run the code on a pseudo-terminal and deliver SIGTERM while a key is awaited. It should check that the process dies by that signal, that the tty mode afterwards matches the mode before, and that the leave bytes reached the tty. It should also start the process with SIGHUP ignored and confirm SIGHUP is still ignored while the terminal is raw and after. A normal keypress must restore both the mode and the former handlers.